The clean and epub subcommands accept the same cleaning choices: --blank-lines (one or none), --indent (fullwidth, none or keep) and --convert (an OpenCC conversion). Today each subcommand checks these values on its own, with its own copy of the check and of its Chinese error message. The two copies can drift apart, so one command could come to accept a value the other rejects, or word the same mistake differently. I want both subcommands to reject bad values for these three options in exactly the same way and with exactly the same message. No behaviour a user sees today should change.

Inside RunCommandLine, the epub and clean subcommands each register --blank-lines, --indent and --convert. Each of the six registrations passes an inline lambda to checks.Of along with the option name and a value hint ("one|none", "fullwidth|none|keep", "CONFIG"). Each lambda returns std::nullopt for a valid value. For anything else it returns a Chinese message fragment quoting the value. The blank-lines lambda accepts "one" or "none". The indent lambda accepts "fullwidth", "none" or "keep". The convert lambda defers to morvane::IsScriptConversion and lists t2s through s2twp in its message. The two lambdas for each option match character for character right now. Nothing enforces that, though, and the epub help text even says "as for clean", which promises the sameness.

The file already has free functions of the same shape near the top: NoIndexList, and NoTargetEncoding for target encodings. They take a const std::string& and return std::optional<std::string>, meaning "the reason the value is wrong, or nothing". So the natural fix is three more such functions beside them: NoBlankLinesChoice, NoIndentChoice and NoScriptConversion. Each keeps the body of the lambda it replaces. Both subcommands then pass the function to checks.Of by name. I could instead assign a lambda to a local variable inside RunCommandLine and reuse it. That would tie the check to a scope that is already long, and it would break the file's habit of keeping validators at namespace level where a reader looks for them. One combined validator that takes the allowed set as a parameter would also work, but it would hide the hand-written Chinese phrasing, which differs in shape between the two-choice and three-choice messages. Three plain functions are clearer.

I need to be sure checks.Of accepts a function name where it took a lambda. If Of is a template over the callable, or takes a std::function, a plain function converts fine. If it takes a function pointer, a captureless lambda would have converted to one anyway, so a free function fits as well. NoIndexList and NoTargetEncoding are probably passed to it the same way already, which I'll confirm while editing. IsScriptConversion must be declared before the new function. That holds, because the old lambda already used it within this file.

The messages must stay identical, including the full-width quotes and the 、 separators. The value hints and option names passed to Of stay as they are, so whatever prefix Of adds to the fragment is unchanged. The defaults are untouched: epubIndent and indent start as "keep", and both blank-lines strings start empty. An empty blank-lines value is never checked unless the user passes one. If the user does pass an empty string, it is rejected with the same message as before.

Nothing else in this function should need editing. The later code that turns blankLines, indent and convert into the clean settings reads the same variables. I'll look for other places that accept these three choices, for instance any configuration reading. If one exists, it could reuse the new functions, but I won't widen the change without seeing a need.

Tests should pin down that both subcommands accept one and none, accept fullwidth, none and keep, and accept each of the eight conversions. They should also check that a bad value for each option, say "two", "tab" or "x2y", produces the same error text under clean as under epub, matching the text the code produces today. Comparing the two commands' output for the same bad value is what guards against future drift.